Today every command-line run (preview, record, batch processing, live) takes the same all-purpose options object. Each run can reach fields that mean nothing for its action. Each run should take only the options that belong to its own action, so misuse shows up at compile time.

Right now TPreviewRun holds a reference to the whole TCommandLineOptions. Its Run reaches into that object for ToolInput(0), the effect item, the rate and tempo positions and the stages, and passes them to FPlayer.Start. The same catch-all object also carries Outputs, RecordMs, the live flags and Jobs, none of which a preview uses. A preview should have exactly one input, yet here it is only index 0 of a list. I am giving preview, record, process and live their own option types, with the command-line options holding one of them. The preview header then includes PreviewOptions.h, and the member and constructor take a TPreviewOptions.

Run then starts the player with ToolInput applied to the single Input and with the voice stored inside the options. So the .cpp needs ProcessOptions.h, which is probably where the free ToolInput lives now. The Carry switch has to pick out the matching alternative for each action. The preview case refuses its single input before it runs. A test should check that a preview of one file still starts with the same voice settings. It should also pin down the exit codes: 0 at the input's end, 1 when the input cannot be played, and 128 plus the signal number when a signal stops it.